While a long copy runs, the window already ignores mouse clicks, but it still acts on keys: pressing Space on a focused button or moving the file list's selection with the keyboard still works mid-copy. The window should take no keyboard input either until the copy finishes, so the user cannot start or change anything while it runs.

The longCopyLeavesTheWindowAlive test clicks copy1 and then checks that a mouse click on erase1 and commands started from code do nothing while the copy runs. Mouse input is probably blocked by something that only looks at mouse events, so keys still get through. A focused button fires on Space, and the File1 list moves its selection on Key_End. The fix should block keyboard events the same way mouse events are blocked, through the same input gate, rather than disabling each widget one by one. That would also change the look of the window and could move focus.

The test should give erase1 focus, press Space, and check that "big" is still in m_home. It should also press End on the File1 FileList and check that selectedName() is still "big", which shows the selection did not move. The existing checks for commands started from code stay as they are. Before the fix I need to look at how the mouse block is put in place.